In the recording editor, the thumbnail strip shows only four frames at a time, and the knob on the track beneath it is how a user reaches the rest. Nothing checks that dragging this knob with the real mouse moves the strip, or that moving it back restores the start. Dragging to the track's right end should show the last four thumbnails, and dragging back to the left end should show the first ones again. A double-click on a thumbnail should then open the viewer on the frame the user sees. This matters because long recordings cannot be edited past their first few frames otherwise.

The editor fixture already drives real input through `send_input`, with helpers for keys and mouse buttons, and `shown_window`/`window_text` for finding the viewer and reading its caption. The full-screen recording test already opens the viewer by double-clicking the strip and closes it with WM_CLOSE. What it never does is move the strip's scroll position. So every double-click lands on the first visible thumbnails, and a broken knob drag would go unnoticed. The drag has to go through the real input queue, not posted messages. That way it covers capture and WM_MOUSEMOVE with the button held, which is where a knob drag usually fails.

I'll add a helper that presses on the knob, moves it in two steps, releases it, and then double-clicks the strip at 300, 100 and returns the viewer's caption. Returning the caption keeps the assertions in the test body short. The helper also hides the viewer again so the next call starts clean. The press point is 16 pixels in from the left for a forward drag, or `client.right - 14` for a drag back, at y 224 in the editor's client area. The move goes halfway and then the full distance, so the editor sees an intermediate move and not only a jump. Short `Sleep`s around the moves give the editor time to take capture. For the moves I need an absolute-position input. `move_to` scales screen coordinates to the 0–65535 range and clamps x to the screen width. A drag of 2000 pixels overshoots on purpose, so the knob is pinned at whichever end it is dragged to, whatever the track's length.

There is one placement problem. The editor is centred on the small frame window at the screen's corner, so it starts partly off screen and the knob may not be under any reachable point. A user would move the window first, so the test moves it to 0,0 with `SetWindowPos`, keeping its size and z-order and not activating it. That is more honest than changing where the editor opens.

The expected captions come from the frame count after the earlier delete, `n - 1`. The check only makes sense when more than four frames remain, because otherwise the strip cannot scroll and the knob has nowhere to go. So it is guarded by that. With the knob at the right end, the strip shows the last four thumbnails, and 300 falls on the third from last, giving "当前帧: 第" with count − 2. Dragged back, the same point falls on frame 2. Both captions also carry "一共有N帧", which checks that the total is unchanged.

The test then pins down three things: a real drag scrolls the strip to its end, a reverse drag returns it to the start, and hit-testing for the double-click uses the scrolled position. If the editor code does not already track the knob under capture and map its position to the first visible thumbnail, that still needs a look and probably needs work alongside this test.